In the finance tab's chart of accounts grid, the short code columns take much more width than their headings need, so the standard account column ends up out of sight. They should be no wider than their headings, with no heading cut off in any language.

In `buildGrid` I set the Kontonavn column to 260. Then I loop over every column and give each one the larger of its current width and the header's `sectionSizeHint`. For the code columns, the current width is probably the header's default section size. That is wider than a short heading needs, so taking the maximum keeps them wide, and the standard account column is pushed off to the right. The loop also touches Kontonavn, although 260 already wins there.

I will drop the current width from the calculation and base each code column on `sectionSizeHint` alone, with 60 as a minimum so a very short heading still leaves a usable cell. Kontonavn is skipped so its 260 stays fixed. The last section still stretches. A test should check that every non-Kontonavn column is at least 60 wide and at least its size hint in each supported language, and that Kontonavn stays at 260.